The closed-loop tests can read the cut-position sheet, but not the PW sensor adjustment sheet. So nothing checks that following the PW instruction window actually converges. The window's procedure is: at each edge, take the label of the outermost mark that is on the paper, add it to the value [Read] shows, write it, and print again. I want a test that reads the printed PW pattern the way a technician would, by what is inked on the sheet, including the clipping at the paper's edges. The test should show that one round of entering the labels brings all four edges to 0.

The sheet-reading helpers already turn a printed page into what a person would read off it. ReadCutSheet, for example, returns a CutReading from the page's texts and ink. There is nothing equivalent for the PW pattern, so the PW window's rule can't be tested end to end. I'll add a small reading type with an optional label per edge (top, bottom, left, right) and a reader that fills it from a PrintedPage. Optional matters here: an edge where no mark reaches the paper should come back empty rather than as a misleading 0.

The reading has to depend on what actually lands on the paper, not on band coordinates. The whole point of the pattern is that marks falling off the sheet are lost. Looking at the bands directly would be simpler, but it would ignore the clip. Instead I render small regions with PageRenderer and treat a region as inked if any pixel's red channel is below 160. For this to work, RenderRegion has to stop at the edges of known paper, and SheetSize has to return the page's declared paper. Those changes belong in the renderer and the printed page, together with a way for the virtual printer to set the paper (A4 for this pattern). The mechanism also needs a hook so the PW bands are placed relative to the edges the printer found, rather than by the commanded position. I render at 720 dpi, because a side mark one 1/360-inch dot wide is only two pixels there.

For the left and right edges, I find the rows from their labels. Any text made entirely of integer words that holds exactly two equal numbers is treated as a row label; a lone "-" doesn't count. Each such row's top sits 81/360 inch above the label. Unlabelled rows sit 162/360 inch below a labelled one and carry its value plus 2, but I don't extend past 24. Within each row I check the band from 20 to 170 units below the row top, in the quarter inch next to each edge. That keeps the labels out of the probe. Left keeps the smallest value that shows ink, and right keeps the largest.

For the top and bottom edges, the staircase dashes have fixed horizontal positions. There are 17 of them, 168 units apart, and I probe each one from 20 to 140 units across, within a quarter inch of the top or bottom edge. A top dash at index k is labelled −16+2k and a bottom dash 16−2k. For both edges I keep the smallest label that shows ink. I need to check that this matches what the window calls outermost at each edge.

On the test side, the technician helper gains two methods. One chooses the PW item, presses print, asserts there were no protocol errors, and reads the last sheet. The other presses [Read] and returns a box's integer. All four boxes are read before anything is typed, because [Read] refills every box.

The closed-loop test sets stored EEPROM values at 0x5D, 0x5F, 0x5E and 0x5C, with true values offset by even amounts, since the marks go in steps of 2. It should pin down three things: the first sheet reads exactly each offset, [Read] returns the stored values, and after typing the sums and pressing the input button the second sheet reads 0 at every edge. The existing mechanism test should be reworded to match: bands now go by the edges found on A4, rather than simply shifting outward.